When the record file has a damaged end, the program keeps a copy of it beside the file before rewriting it. But there is only ever one copy name, and the previous copy is deleted to make room. A second damaged file therefore wipes out the first one's bytes. Each damaged file should keep its own copy, up to a fixed number, with the oldest giving way only once the new copy is whole. Also, deleting a record the user saw should still work after another running copy of the program adds or removes records before it.

Today `CopieDeFichierAbime` always returns the path plus ".bak". `RemplaceFichierTirage` removes that file and then `QFile::copy`s the damaged file onto it. So the second time a file is found damaged, the first copy is gone. Worse, it is gone before the new copy exists: if the copy fails, the user has neither. The point of keeping the copy is to hold bytes we cannot read, so losing an earlier one quietly defeats the purpose.

I will make the copy name a choice among ".bak", ".bak.1" and so on up to `kCopiesDeFichierAbime` names. The first free name wins. When all are taken, the one with the oldest modification time is reused. I also want the copy written the way every other file is written, through `RemplaceFichier`, from the bytes read with `LitFichierStocke`. That way an older copy it replaces stays until the new one is whole on disk, which the remove-then-copy approach cannot promise. A simpler alternative is numbering copies without limit, but that lets a repeatedly damaged file fill the folder. A fixed ring with oldest-first reuse bounds it.

The window announces the copy name by calling `CopieDeFichierAbime`, and the write calls it too. The two must agree, so the test should check that the announced name is the one the bytes land in. In the free-name test I treat a dangling symlink as taken, not free. Directories sitting on the names are the other edge. The existing test blocked the single ".bak" with a folder to prove that nothing is written without a copy. Now a single folder just pushes the copy to ".bak.1", so that test has to fill every name with a folder. Then the oldest pick is a directory, `RemplaceFichier` cannot replace it, and the data file is left as it was.

The new test damages the file once more than there are names. After each write it checks that the copy holds exactly that damaged content. The expected names run ".bak", ".bak.1" through ".bak.4", and then ".bak" again. Modification times written within the same second could tie, depending on the file system's clock. So after each copy I set its time explicitly, a minute apart and starting days back, to make "oldest" unambiguous. At the end, the copies from ".bak.1" onward must still hold their own cuts.

Separately, `AjouteFicheTirage` and deletion now work under a folder lock and reread the file, since another copy of the program may have changed it since the user saw it. For deletion, today a position whose text no longer matches removes nothing. Instead I want the record with that text nearest to the shown position to be found by its bytes. The deletion table gains two cases: one where a copy before it was deleted, and one where a copy was inserted before it. In both, the record with that text goes and one remains. A third case covers text that no longer exists anywhere, where nothing is removed.

The "no selection" case keeps its expectation of unchanged content and a count of 2. I drop the claim that the file is rewritten, since that is no longer what the row is meant to pin down. I also need `<QDateTime>` in the test for the ages. The read-only and ownership handling in `RemplaceFichier` changes alongside this, and a copy landing on a read-only older copy probably still needs a look.